Filling small monotone outlines is slower than it should be. Working out each row's left and right span between two edges is done strictly one row at a time, though every row does the same arithmetic. The per-shape call that keeps or draws a shape also adds overhead on this path. Rows should be worked out several at a time, and that call should cost nothing, with pixel output exactly as it is today. Keeping a shape should also work when the caller has no point list to pass. Rendering many small shapes is the common case, so this matters.

Today `Raster::spansbetween` walks rows y to stop − 1. For each row it takes the row's centre, evaluates both edges there and orders the two crossings. It subtracts 0.5, clamps to [0, width] and rounds up by truncating and adding one when the truncated value falls short. The rounded values become `left[r]` and, less one, `right[r]`. `fillmonotone` calls it over runs of up to `rows_ahead` rows into two stack arrays, then writes the spans together. Every row does the same independent arithmetic, so the loop is a natural fit for two-lane doubles. I'd rather not rely on the compiler to vectorise it, because the min/max and the conditional rounding tend to defeat that.

I'll use GCC vector extensions with two doubles per step. Selects are done with bitmasks: a comparison gives all-ones or zero per lane as int64, so `(a & m) | (b & ~m)` picks lane by lane. I keep the exact scalar forms. The ordering pick uses c0 < c1 as before, and each clamp is a compare-and-pick in the same direction as the old std::max then std::min, so a NaN lane passes through unchanged as it did. Rounding up is a truncating convert to int32 minus the converted compare mask, which is −1 where the truncated value lies below. Because lo and hi are already clamped to [0, width] they are non-negative, truncation equals floor, and the result matches the old integer path. This needs width to fit in 32 bits, as the old cast already did. The store goes through memcpy, since `left + r` need not be 8-byte aligned.

Stepping two rows at a time means an odd row count computes and stores one extra row, at index `rows`. That slot lies just past the run, so `lefts` and `rights` in `fillmonotone` must grow to `rows_ahead + 1`. I also need to check that every call site passes pointers whose run ends no later than `rows_ahead` into the arrays. I also have to confirm that a spurious value written past one edge pair's rows is overwritten by the next call, or never read. The calls probably go in increasing row order, but that deserves a careful look. The extra row's values are finite garbage at worst, since y0 + rows is just one more valid row centre.

For `keep` I'll force inlining, because it sits on the per-shape path and is small before the batch logic. The class declaration becomes `inline` to match. Since the definition lives in this source file, any caller in another translation unit would then fail to link, so I must check that `keep` is only called from here. I'll also let points be nullptr and skip the point copy in that case. `kept.first` is still set to the current size. When there is no second thread, `raster_->draw` still receives the pointer, so draw must tolerate a null list for shapes that don't use one. That still needs checking.

I considered widening to four lanes, but runs are short for the small outlines this targets, and two lanes keep the overrun to one slot. A separate scalar tail loop would avoid the overrun but duplicates the arithmetic, and the tail row is what the common small runs hit.

Tests should compare the new span output against the old scalar formula for odd and even row counts, including a single row. They should cover edges crossing, spans clamped at 0 and at width, and values landing exactly on whole numbers, where rounding up must not add one. A full `fillmonotone` render of assorted small polygons should be pixel-identical to before. Also needed: a `keep` call with null points in both threaded and single-threaded modes.